The lower layers still reach upward directly. The play code calls the interaction prompt, the quest right-click handler, the big map and the item windows by name. The world layer saves the character and places the starting population itself. Character persistence calls the network connect directly. Each layer should build and be tested on its own, with fakes, so these upward dependencies must go through the game's wiring instead.

Right now the play code calls player_interaction_prompt, big_map_set_open and items_windows_update directly, and the catacomb chest calls give_items_fit by name. world_build calls world_initial_population itself. The catacomb visits save through world_calls.save_character, and character_start_play calls net_connect. All of these reach into the ui, content, persist, play or net layers from below. I am moving the catacomb visits and the population into play, so the world layer no longer needs a save hook. The prompt moves to content with its own header. In their place I add slots to the existing call tables: PlayCalls gets interaction_prompt, quests_right_click, big_map_set_open and items_windows_update, WorldCalls gets populate, and persist_calls gets net_connect. Adding more tables would only spread the wiring around.

game_connect_layers has to fill every new slot that has no default. An empty function pointer would crash on the first frame or on world_build. The populate call stays at the same point in world_build so its random draws keep their order. give_items_fit needs no assignment here, because its slot in play_calls holds the real one by default. A test should check that every slot is non-null after wiring, and that a fake bag in give_items_fit controls the chest.